The main DS22 mask (17) reads a shared, program-wide mode, so once the DS 86/88 mask (29) has been opened, mask 17 stops loading its typed DS22 data. Its grid also goes stale. Reloading the same staff member keeps old months. Saving in the absence mask (23) or the manual-period mask (26) keeps months whose period was deleted. After the operator leaves a staff member with Esc, the page headings stay blank. Each main mask should serve its own form whatever was opened since, and its grid should show only the current person's current months.

Today `CaricaDatiDS22` returns early unless the global `TipoModelloINPS` is "DS22". That global holds whichever main mask opened last, and nothing resets it. If mask 29 opens after mask 17, every later load or refresh in mask 17 skips the DS22 overlay. The print action in another file follows the same global, so I am changing it there too. My fix is a small `ModoMaschera(m)`. It answers "DS22" for mask code 17 and "DS8688" for code 29, and falls back to `TipoModelloINPS` for any other mask running these actions. I keep the global rather than delete it, because other masks share these actions and still depend on it. Re-setting the global on every re-activation would be the other option, but it only moves the race: any window opened in between could overwrite it again.

The grid problem is uneven emptying. `CaricaDipendente` clears the grid only when `KodipCorrente` differs from the mask's KODIP. Reloading the same person therefore leaves behind months that the new collection no longer reaches. In `RiceviDaFiglio`, saves from Mask23 and Mask26 call `AggiornaGriglia(m, false)`, and only Mask25 empties the grid first. A period taken away in 23 or 26 therefore leaves its months on screen. I am making both paths always empty the grid. `CaricaDipendente` will call `PulisciGriglia` unconditionally, and all three child saves will share one branch with `AggiornaGriglia(m, true)`. Months outside the collection's reach are lost on reload, but that is intended: what the screen shows must come from the collection or from typed data reloaded by the overlay.

The headings go blank because the engine empties them when the operator leaves a staff member with Esc. `Mask25::TitoloEAnni` probably restores the title and year headings, so I will call it in `ImpostaModoDS22`, which also runs on each return to the search field, and at the start of `CaricaDipendente`. That needs the Mask25 include. `ImpostaModoDS22` must still be safe to run repeatedly. The header comments for 440, 441 and 442 and the note on grid emptying need rewriting to match.

Tests should pin down four things. Mask 17 prints and overlays DS22 whether the global is "DS8688" or empty. Reloading the same staff member clears months that are no longer collected. Saves from 23, 25 and 26 each leave no month belonging to a removed period. The headings come back after leaving and re-entering. The print test that used to fill typed rows into the grid should now insert absences into LIQ, since the print collects again on its own.